When an update has been downloaded and the app restarts itself into the new version, it quits abruptly. An unsaved sheet in the main window is lost without the page asking the user. The restart should close the main window the way the user's own close would, so the page can ask about unsaved work. If the user keeps the window open, the app should not restart, and should say the new version will run from the next start.

Today run_update_check posts a lambda to the event loop that runs before_restart, starts the program again and then calls std::_Exit(0). It only waits for the loop so that the exit falls between two pieces of the windows' work. Nothing gives the main window's page a say, so an unsaved sheet just disappears. Calling close_window would not help either, because that removes the window directly and does not ask the page. What I need is a close that follows the user's close path. In GTK that is the delete event: it sends the request to the page when the window is set up that way and reports back later. So I am adding a Shell::request_close that reports the outcome through a callback on the event-loop thread.

The restart runs inside that callback when it reports true. This has to happen as the window goes, before the loop can end the process for want of windows, which is why the GTK shell settles its waiters from on_window_destroyed ahead of a possible loop exit. When the callback reports false I use notice to say the new version runs from the next start. Other prompt windows that are still open go down with the _Exit.

Edge cases are a window that is not closable, a label that is not open, a window already being destroyed, and a page that refuses the close. If a page never decides, the callback never runs and there is no restart; I accept that. The headless shell has no page, so it closes any created window that is closable. Tests should pin down four things for each case: the answer arrives only on the event loop, it arrives exactly once, the window is removed only when the answer is true, and the closed notice fires only then.